Several windows in the program and its updater each repeat the same small chores inline. Each one centres itself on the primary screen. Each one fixes its size to numbers typed into the code, which may not match the size its form layout already gives it. The message-box calls pass loose integer flags and compare integer answers. The release page is opened by building an "explorer.exe" command line by hand. The skin file names are spelled out as literals too. I want every window to behave the same way and to take these details from one place, so a fix in one place reaches them all.

Today UpdateNoticeWindow's constructor calls setFixedSize(257, 337), while its form already sets a size through setupUi. Its load() centres the window itself by asking QGuiApplication::primaryScreen() for the available geometry, which is why QGuiApplication and QScreen are included. DownloadWindow and MainWindow do the same, and the splash file keeps a private centreOnScreen. Fixing the size with size() right after setupUi makes the form the only source of the dimensions, so the code and the form can no longer drift apart. Doing this in every window keeps them consistent.

The centring moves to a shared platform::centreOnScreen, which probably lives in a platform screen header. That lets the four windows drop their Qt screen includes and keeps one copy of the null-screen guard. The guard matters when there is no primary screen: the old code simply skipped the move, and the shared helper should keep that behaviour. The message box changes from MbOkOnly with an int result to typed MessageButtons, MessageIcon and MessageAnswer values. This is why the updater's "更新程序已经在运行" box now passes MessageIcon::None explicitly. The dialogs interface has to change with it, and every caller has to move at once, including the ones in DownloadWindow and MainWindow.

Opening the release page becomes platform::openReleasePage(shell, app) instead of string-building "explorer.exe " plus the URL in each window. That keeps the launch method in one place. The skin files are loaded by name from common::skinLibraryFileName and skinThemeFileName, so the updater and the splash writer agree on the names. I still need to check that those constants hold the same names the literals used, "BrontelSkin.dll" and "Brontel.Skin". If they differ, the updater would fail to find the files. Since the attach is wrapped in a catch of RunError, that failure would be silent.

Tests should cover a few things. centreOnScreen should put the window's centre at the available geometry's centre, and it should do nothing without a screen. openReleasePage should send the configured URL to the shell. Each window's fixed size should equal the size set in its form. A fake dialogs object should see Ok with no icon for the already-running notice.